Today the port factory builds TCP and Unix-socket ports itself, and on Windows a local-socket port is simply unusable. The panel should get its network ports from one source chosen at start-up: linked in on Windows, loaded on other systems. The Port dialog's device tooltips should use that same source to say whether a host is known, so they agree with what opening the port will actually do.

Right now `QtPortFactory::createPort` resolves the device and then makes a `TcpSerialPort` for network targets. For local targets it makes a `LocalSerialPort`, except on Windows, where an `#ifdef` produces an `UnusablePort` carrying `localSocketProblem`. So the factory hard-wires both the implementations and the platform choice. I want the factory to hold a `NetworkPorts&` passed to its constructor and hand Network and Local targets to `tcpPort` and `localPort` on it. The Windows branch then moves into whichever `NetworkPorts` is picked in `runApplication`: `linkedNetworkPorts()` on Windows, `loadedNetworkPorts()` elsewhere.

A network provider that cannot make a local port still needs to return a port whose every open gives the reason. So I'll expose `unusablePort(reason)` in the factory header and keep `UnusablePort` private behind it. Unusable targets go through it too. Device targets keep going to Qt's serial port. The same `NetworkPorts` also has to reach `Form2` through `Application`'s `Platform` and `PortDialog`, so `describePortDevice` uses it for the host tooltips. The test rigs pass `linkedNetworkPorts()`. Tests should pin down that network and local targets reach the given provider and that unusable entries still report their reason on open.